Today a station position whose reader keeps failing is tried again on every run. A broken fixture or a bad position can go on failing reader after reader with nobody told. A recipe should be able to set how many failed runs in a row lock a position. A locked position's reader is then not touched and is recorded as failed. The counts persist, and an operator can clear them with --clear-failures.

At the moment StationEngine::RunOne takes the slot's job and runs the recipe on every reader it is given. StationOptions carries nothing about earlier runs, and ReaderView can only show a reader as run, passed or failed. To give the engine what it needs, I add two options: a pointer to the failure log and maxFailures. I also add a locked flag on the view so the display can tell "not touched" apart from "failed". A private LockedRecord helper answers the lock question before any traffic starts. It looks up the count for the port and position key. If the count is at or above maxFailures, it returns an untouched record whose reason is the locked text. If maxFailures is 0, or there is no log, it returns nothing.

There are edge cases. If the count cannot be read, the reader must still run, with the error noted on the view. A bad log should not halt a working line. A run that a stop cut short says nothing about its position, so it should not add to the count, though a pass still resets it. Tests should check four things: a lock after exactly maxFailures failures in a row, a reset on a pass, no count for a stopped failed run, and a read error that does not lock.